Today the resource compilers write their data and index files straight into place. If a compile fails partway, a half-written or mismatched pair replaces the last good output. Closing the files also does not make sure their contents reach the disk. The "cannot create file" line gives no reason, and inputs that are skipped, such as a sound that will not load, are dropped without a word.

What is wanted:
- Earlier files stay untouched unless the compile succeeds, and then both files change together.
- A failed create explains why.
- Problems with the input appear in the output list.

Right now `CCompilerFiles::Create` opens each path with `CExclusiveFile::Create`, `createdFirst` first, and holds both files until they close. If either file cannot be opened, the output-list line from `CannotCreateFileLine` contains only the path. `Close` goes through `CloseInOrder`, index first and then data. That function calls `Close` on each file and turns a failure into `WriteFailureLine` for that path. `RunResourceCompiler` creates the files, prints the start line, sets progress to 0, runs `writeEntries` and closes. Nothing sits between the compiler and the real file names, so a failure after the first bytes destroys the previous output. A data file and an index file from different runs would also disagree about addresses.

The fix is to stop writing to the final names at all. `Create` takes a `CFileSetReplacement` and gets each file from `outputs.Add`, which hands back a temporary. The set swaps the real files in only when it is committed. I pass the set in from outside rather than hiding a temp-and-rename inside `CCompilerFiles`. That lets several compilers share one set and commit together, so a multi-compiler run never leaves some outputs updated and others stale. Deleting partial files on failure is not an option either, because it would still lose the old good files.

For callers that compile alone, such as `GenerateWaveResources`, I add `CompileAlone`. It holds the folder of `firstCreated`, runs the compile into a fresh set and replaces the files only when the outcome is not a failure. If the folder cannot be held, it reports the create line for `firstCreated`. `CommitCompiledSet` does the replace step for a shared set and reports a failed replace as a line. Since the files now get swapped in, `CloseInOrder` must `Sync` each file before `Close`. Otherwise a committed file could be incomplete on disk. A sync error gets the same write-failure line as a close error, and the loop stops at the first file that fails.

`CannotCreateFileLine` takes the error text from `Add`, so the user sees why the file could not be made. `writeEntries` gains a `warned` out-parameter so `RunResourceCompiler` learns that input lines were reported. Whether `CompileOutcome` separates a warned success from a clean one still needs a look. Warnings must not block the commit; only failure does.

On the sound side, the writer now gets a `Status` from reading the wave instead of testing a load result for zero. For the sound side:
- An unreadable sound gets a line with its file name and the reason.
- The first sound written after a skip gets one line saying the later numbers move up.
- When `placement_.number` reaches `kWaveNumberCount`, a line says the 257th sound onward starts again from 0.

The picture writer likewise reports too-large pictures and, probably, addresses the module would misread.

Edge cases:
- `Add` may succeed for the first file and fail for the second; the set must discard the first temporary so nothing half-made is committed.
- When the index sync fails, the data file is left unclosed by `CloseInOrder`; I rely on its destructor, which is worth checking.

Tests should cover:
- A forced write failure leaves existing data and index files byte-identical.
- A success replaces both files.
- The create line carries the reason.
- One unreadable sound yields its line plus exactly one move-up line.
- Compiling more than 256 sounds produces the wrap line.
- Close order stays index first, then data.